The bitmap font written to "font.tga" for code page 1252 holds only white glyphs with alpha, so text drawn from it is hard to read over light or busy backgrounds. Each glyph should carry a dark halo baked into the atlas so the text stays readable anywhere.

Today `WriteFontFiles` fills a 16 x 16 grid of cells with white glyphs and alpha, and writes the grid size, width bytes and cell numbers to "font.dat". `DrawGlyphCell` is public and renders one code point into a cell, returning the advance. A halo means the cell can no longer be filled by rasterising straight into it: I need a coverage mask, a dilated copy darkened for the halo, and the white glyph blended on top. So `DrawGlyphCell` becomes an internal helper of the atlas writer and leaves the header. Any other callers probably need a look first. The `LoadTextFont` comment now reads "a TrueType file" because loading may depend on more than one font file. I need to confirm which files it opens and that it still returns false if any is missing.

Edge cases: the halo must stay inside its own cell so it does not bleed into neighbours when sampled. The glyph may need a small inset to leave room. I also need to decide whether the width bytes include the halo or only the advance. A test should check that pixels just outside a glyph's strokes are dark with nonzero alpha, that stroke interiors stay white, and that cell borders stay fully transparent.